When the host starts and another user holds one of the data files locked, the schema upgrade waits on every statement of every step for that file. Each wait ends in failure, and together they stall program start. A file that cannot be written right now should be skipped quickly, with a single short wait at most, and keep its older layout. The next start should upgrade it. The other files should still be upgraded as usual.

Right now CheckFieldsIn runs every step in kSteps against its file, and addFields opens a transaction. If begin fails it still goes on issuing ALTER TABLE statements, and it only skips the commit. So a file another connection holds locked makes each of those statements wait for the lock and then fail, and the waits add up across steps. I would rather find out once, before any step runs. For each file in allFiles I open a raw sqlite3 handle on the path that lm::Database::resolvePath gives. A missing file counts as not writable. I set a busy timeout and try BEGIN IMMEDIATE, which takes the write lock or fails within that wait, and if it succeeds I roll it back. Files that fail the probe go into a list, and any step whose file is in that list is skipped. The wait goes in a settable UpgradeLockWaitMs, 5000 by default and declared extern in the header, so tests can shorten it. I also make addFields return early when begin fails, so a lock that appears after the probe does not cost one wait per column.

The test holds BEGIN EXCLUSIVE on the System file of an older-release folder and sets the wait to 20 ms. It then runs CheckFieldsIn and checks that the Main file was still upgraded (Prospects exists) and that System's General layout still has no Label1 line. After releasing the lock, a second run must add Label1. The test restores the saved wait at the end.